When a LAS file cannot be copied, the tool rejects it with a bare input error and gives no reason. This affects files cut short inside the header, files whose header fields do not fit the file, and compressed LAS (LAZ) files. LAZ files in particular should be reported as compressed and left untouched, not treated like damaged files. Users need a note that says plainly what is wrong. There should also be a note when the header's count of variable-length records disagrees with what actually lies before the point data, since the header is copied unchanged.

Right now CFileLAS::Run reads the header from the input stream and returns kFileInputError when the read fails or when header.FitsFile(files.input.Size()) is false. It leaves no note, so the user can't tell a truncated header from a bad point-data offset or from a LAZ file. Run is also the step that copies, so it is a poor place to explain problems or to check variable-length records. I want to look at the file before the base class opens the streams. So I override TransformFile to call a new Examine(path) first, and it hands off to CFileBase::TransformFile only when Examine returns kFileDone.

Examine opens the file with the small block size and reads the header. If the file ends inside the header, that gets its own note. Then FitsFile fills in a reason string, and the records helper in LasVlrs.h reads the variable-length records against the file size and the header. One ordering matters. The compression check has to come before the "fits" failure. A LAZ file can fail the layout checks, and its real problem is that it is compressed, not corrupt. When it is compressed I note that it is left as it is and return kFileInputError. Otherwise the "why" text becomes the note. A nonzero Uncounted() does not reject the file. It only adds a note giving the header's VlrCount() and the actual number, because the header is copied as it is. The string building for that count probably needs checking so it can't overflow.

Run keeps its own header read and FitsFile call, since that stream is the one being copied. I'll update its comment to say Examine already checked the header. Tests should cover a file truncated inside the header, a bad offset with its note text, a LAZ file that is rejected with the compression note, and a file with uncounted records that is still copied with a note.